The `quotes` command help leaves two things unclear. It never says how the quote file's numbers are read: the exchange always writes them with a decimal point, whatever the user's locale. It also never says how the locale options apply. Its one-line summary is longer than the summaries of other commands. The help should state both points, and the summary should be trimmed.

At present `quotesCommand` has a summary line that repeats the full usage: "ROOT[-X]", "yyyy-mm-dd", "K1,...". That is much wider than a one-line synopsis should be, and the detailed Help text already spells these forms out. I'll shorten the summary to placeholders, "--contract C --expiry D --strikes K,...", and leave the full usage in Help untouched. The Help text does say "[locale options]", but it never tells the user that the file's own numbers ignore the locale. A user with a comma-decimal locale could reasonably think the file would be read that way.

I'll add a short paragraph before the exit-status section. It will say that the exchange writes numbers with a decimal point regardless of locale, and that the locale options are taken as by the other commands. In the other file, the new include of PriceWorkFile.h for MarketDataError is probably related loading work; I still need to check that the parser really ignores the locale, so the help is truthful. A test could check that the help output contains the new paragraph and the shortened summary.